Running the formatter over the thrust-data test file rewrites two hand-laid tables. One is the table of odd line formats in long_record, laid out several per row. The other is the cases table in LongFilesReadAsTheGeneralReadDoes, with aligned trailing comments. Reflowing them loses their readability. The formatter also wants a blank line between the project includes and the test-support includes. The file should pass the formatter cleanly and keep both tables exactly as written.

The test file includes project headers such as analysis/figures.h and io/severe_error.h directly followed by the relative ../support headers. The formatter's include grouping probably wants those two groups split by a blank line, so I add one. The bigger issue is the two tables. The odd array in long_record packs several printf format strings per row. The cases array in LongFilesReadAsTheGeneralReadDoes aligns trailing comments on its initializers, such as "to the end of the file: end-of-file error". A formatting pass would reflow both, one element per line or with the comment spacing collapsed. Those tables are meant to be scanned visually, so that would make the test harder to read.

I'd rather fence just those regions with clang-format off/on than loosen the project's style settings or reshape the data to suit the formatter. Fencing keeps the effect local and leaves the rest of the file formatted normally. For the cases array, the off marker has to go before the closing brace of the struct declaration that opens the array. The on marker goes after the closing "};". No behavior changes: the strings, the numbers and the seeds all stay the same. The check is simply that the existing tests still build and pass, and that running the formatter afterward leaves the file untouched.